When an addition to the word list fails, because memory runs out or a word's count is already at its limit, the occurrence is silently dropped. The program then prints a partial listing and exits as if it had succeeded. A failure should be reported instead: the caller should learn how many occurrences were lost, and a run that is missing counts should not exit with the success status.

Right now add_fixed_words and add_text_words return void. Each loops over its words and calls list_add_sorted, ignoring what comes back, so a failed addition leaves no trace. list_add_sorted evidently reports failure with a boolean, but it cannot tell a lack of memory from a count at its limit. So the callers can only learn how many additions failed, not why. The smallest honest fix is to have both functions return a std::size_t count of dropped additions and to pull in <cstddef> for it. I'd rather do that than have them stop at the first failure, because the documented contract is that a failed addition is dropped and the rest still go in.

Callers then need updating. main adds the two counts together. After output is finished, it reports the shortfall with a new exit status and a line on stderr. The fuzzer requires zero dropped. The allocation-failure test should pin the dropped count to exactly the number of occurrences missing from the listing, and expect zero when nothing fails.